After a pass whose topology is sound, the output can still hold folded quads, ones with a scaled Jacobian at or below zero. Today nothing repairs them: frame refinement only runs to keep the topology, and it is planned for short loops, not for arbitrary places. I want the frames halved locally around each folded quad and the surface remeshed a bounded number of times. A second request at the same place should refine a smaller ring inside the first, so quad size grades out smoothly and a folded quad is fixed without refining the whole mesh.

The topology planner, plan_topology_refinement, already holds most of what I need. It has one round that halves the frames in balls around a set of "forced" vertices. It calls balls_around with the current per-face edge lengths and a reach, passes the result to halve_round, and marks the new steps forced. That logic sits inline, inside the loop-driven planner. Fold mending needs the same kind of round on its own: given the current halvings and some vertices, halve once around each vertex and return nothing more.

I will lift the inline block into a small helper, halve_around, and have the topology planner call it with ++round. The forced path keeps its behaviour. The new entry point, plan_local_halving, builds the surface graph and the ball walker, takes start_halvings, and pads or trims it to the face count with zeros. It computes each face's edge as base_edge scaled by ldexp by minus its halvings, then runs one halve_around with round 1. I am not writing a second planner because the reach is measured in current quad edges. That is what makes a repeat call around the same place shrink the ball to half the length, inside the first ball, which gives the graded rings I want. halve_round already skips faces at max_halvings and groups overlapping balls into one step, so the bound and the merging come from code that already exists.

The driver side is mostly in place around this test. fold_places collects the nearest input vertex per folded quad, and plan_fold_mending calls plan_local_halving and reports false when there are no steps. The header documents the new function, and the usage text mentions the "-- mend folded quads:" lines. I still need to look at how the driver loops over fold_max_rounds and what it does with non-manifold results.

Edge cases. If every face is already at the bound, there must be no steps and the halvings must come back unchanged. Two places far apart must give two steps, not one merged step. Also, nested refinement must never leave a face two halvings away from a face sharing one of its corners, because graded quads depend on that.

The test uses a 12×12 planar grid with unit edges, reach 2, and a bound of 4. It checks these things. One call at the centre vertex gives a single forced step at that vertex with halvings 1. Faces with a corner within 1.1 of the centre get one halving, and faces farther than 2.1 get none. A second call, starting from the first result, gives a step with halvings 2. There the 2-halved faces are a subset of the once-halved ones, faces touching the centre are at 2, and faces farther than 1.1 stay at 1 or less. No face rises by more than one between the calls, and at every vertex the halvings of the faces around it differ by at most one. Finally, two distant places give two steps, and starting at the bound gives no steps and unchanged halvings.